On the legacy judgment screen, the report count line ("五年内推荐数量N篇") should be grey with only the number N in white. The number does not reliably get its white colouring today. It should be highlighted for any count, including zero and multi-digit counts.

In loadDataSource, after the reports reply arrives, the code builds the text with a format string. It then finds where the number starts by calling text.indexOf(number, 8). The prefix "五年内推荐数量" is seven characters long, so the number begins at index 7. Starting the search at 8 skips that position. The search then finds nothing, so the TextRange probably gets a start of -1, and the digits stay grey. Searching for the number inside the text is fragile in any case, because a search can match digits that are not the count.

I don't need to search at all. I'll keep the prefix as its own constant and build the text as prefix, then the number, then "篇". The range then starts at prefix.size() and spans number.size(). The two can no longer disagree if the wording changes. A test should load zero, one and several reports and check that the label's white range starts right after the prefix and covers exactly the digits.